When a form file is damaged and stores no cell at some position inside a list's rows, asking the list for that cell should be refused with the same index-out-of-range error given for a cell beyond the list. It must never hand out nothing. Cells the file does hold should keep working. That way, invoice runs can name the failing invoice and still print the others.

FvListCell on a list object takes a column and a row and returns a dispatch for that cell. It already refuses a position past the list's columns or rows with kIndexScode and kMsgIndexRange. A damaged file can declare all its rows yet leave out some Cell entries. I suspect the lookup then trusts the declared bounds and hands back an empty reference, or something that fails later and less clearly, where it should raise the range error. The invoice print's per-invoice failure handling expects the same "ｲﾝﾃﾞｯｸｽが有効範囲にありません" message whether the cell lies beyond the rows or within them but missing. So the refusal for a lacking cell should be the one a caller already handles for an out-of-range cell, and not a new error kind.

For the test I open a gap form (ListGapFormPath) whose 明細 list lacks the cell at column 1, row 1. I check that both (1,1), which is lacking, and (2,0), which is beyond the list, fail with the same scode and message. Then I make sure a stored neighbour, (0,1), still comes back as a live cell whose FillColor can be set and read.